When a parameterised test in the device tool's Set, register-command or silent-processor suites fails, gtest can only show the parameter as an opaque byte dump. Each case should instead print as a short readable label, so the failing case is identifiable without counting table entries.

The three parameter structs (SetCase, CommandCase, SilentCase) have no printer. So when gtest reports GetParam() for a failing case, it falls back to dumping the object's raw bytes, which says nothing about which row failed. The same gap runs across the other test files, so I want one consistent fix. The natural hook is a PrintTo overload next to each struct. It lives in the same namespace, so gtest's lookup finds it, and I don't have to add an operator<< that production code might pick up. If the suites use a name generator that prints through PrintToString, the same text probably lands in the case names too. I still need to check how each suite is instantiated.

For each struct I pick the field that tells the cases apart. SetCase prints field=value, because the same field is probably set to several values. CommandCase prints its command, and SilentCase prints its what. I need to confirm that each of those members streams into a std::ostream as it is. If it doesn't, that overload has to convert first. These printers only change diagnostics, so no new assertion is needed. What matters is that every case still compiles and runs exactly as before.